The image comparison tool does not compare what the files actually store. A PNG with a gAMA chunk is gamma-corrected on load, which can merge neighbouring levels such as 254 and 255. A JPEG is decoded with the library's fast approximation, so its pixels differ from what browsers and other decoders show. A 16-bit greyscale image fails to load at all. Camera TIFFs also flood standard error with warnings about unknown tags, although the tool's messages belong on standard output. Comparisons should use the stored samples, JPEGs should match accurate decoders, 16-bit grey should load, and standard error should stay quiet.

At present LoadImageFile calls FreeImage_Load with flags 0 for every format and then relies on the 24-bit conversion. That causes several problems. PNG decoding applies gamma correction, so two files whose samples differ can compare equal. JPEG uses the fast IDCT and upsampling, which no common viewer uses. A FIT_UINT16 bitmap is refused by the 24-bit conversion, so 16-bit grey fails outright. I'll pick flags per format in a small LoadFlags helper: PNG_IGNOREGAMMA for PNG, JPEG_ACCURATE for JPEG, and 0 for everything else. The other loader, LoadAndConvert, needs the same flags so both paths agree. For 16-bit grey I reduce the image to its high bytes with FreeImage_ConvertTo8Bits before the rest runs, the same way 48-bit colour is treated. If that conversion returns null I fail with FailToLoad, just as for a failed load.

For the TIFF noise, FreeImage doesn't expose libtiff's handlers. libtiff reports through TIFFSetWarningHandler and TIFFSetErrorHandler, and passing null to them drops the messages. Rather than link against libtiff directly, I'll look the symbols up at runtime. That needs new platform functions, OpenSharedLibrary and FindSymbol, where a null library means searching the whole process. On Windows a null library becomes GetModuleHandleA(nullptr) with GetProcAddress, which searches only the executable's own module and not the whole process; the other platform probably needs a dlsym equivalent, which I still have to check. If a symbol is missing, for example because libtiff is statically hidden inside FreeImage, I skip it and silencing simply doesn't happen. A function-local static makes this run only once.

Tests should cover four things. Two 1×1 grey PNGs at levels 254 and 255 with gAMA 1.0 must differ, and the 254 one must equal a raw BMP. A JPEG must match its JPEG_ACCURATE decode and not its JPEG_FAST one. A 16-bit grey PNG must compare equal to itself, differ when a high byte changes, and match when only a low byte changes. The PNG-writing helpers move into a shared support file so these tests can use them.